On Windows, server threads crash as they exit. The crash traces to the cached current-time text that ctimeNow keeps per thread. The time text should still be rebuilt only when the second changes, but threads must be able to end cleanly.

Today ctimeNow keeps two thread-local values, the second it last built text for (madeFor) and a thread-local std::string holding that text. It rebuilds the text from ctimeText(localTimeNow()) only when time() moves to a new second, because the local-time conversion takes the C library's lock. The trouble is the std::string. It has a destructor, and on the Windows build a thread's thread-local storage is freed before the destructors of objects living in it run. So when a server thread ends, the string's destructor touches freed memory and the thread crashes.

I keep the per-second cache but store the text in a plain thread-local char array, which has no destructor to run at thread exit. I fill it with snprintf bounded by sizeof text, so an overlong result is truncated and still terminated. A ctime-style string should fit easily. The function still returns std::string, so callers probably need no change. A test should check that a thread which calls ctimeNow and then exits does not crash, and that two calls within the same second return the same text.